The surface generator builds every solid from one supershape parameter set, which feeds both the row (latitude) radius and the column (longitude) radius. The usual 3D supershape uses two independent sets, one for each direction, and many interesting shapes can't be made without that. I want to give a latitude set and a longitude set separately, both for the program's own grid and for arbitrary grids up to the finest export size. Existing single-set output must stay bit-for-bit identical, and the test comparing the mesh against the reference model must cover the two-set case too.

Today `generate_supershape` builds one `Formula f` from the scalar arguments a, b, m, n1, n2, n3. It uses `radius(f, ...)` both for the row radius r1 and for the per-column radius r2 inside the blocked column loop. The test's reference `model_surface` mirrors this: it calls `model_radius(s, scale, ...)` for latitude and again for longitude with the same `s`. Nothing in either the generator or the model separates the two directions, so a solid whose longitude profile differs from its latitude profile can't be expressed.

The only thing that has to differ is which formula feeds r2. I'll add an entry point that takes a latitude `ShapeParams` and a longitude `ShapeParams`, builds `f` from the first and a second `Formula g` from the second, and uses `g` in the column loop. The existing `generate_supershape` becomes a thin wrapper that packs its scalars into one `ShapeParams` and passes it twice. That guarantees the single-set path is the same arithmetic as before, in the same order, rather than a parallel copy that could drift. I also considered adding six more floats to `generate_supershape`'s already long scalar list, but a call with a dozen bare floats in a row is easy to get wrong silently. I'd rather pass two structs. Alongside that, `generate_grid_surface` gets an overload taking the two sets over the program's grid.

The scroll advance happens once, inside the pair function, so wrapping doesn't advance `texture_scroll` twice per frame. The test's check of `texture_scroll` against the computed value should confirm that for both paths. Each set keeps its own `-1.0 / double(n1)`, so n1 = 0 in only one set gives an infinite exponent on that axis alone. That is worth covering with a mix of a degenerate set and a plain one.

In the test, `model_surface` takes a second set `t` and uses it for the longitude radius. Single-set cases pass `c.longitude.value_or(c.s)`, so the existing presets keep meaning exactly what they did. `Case` gains an optional longitude set that defaults to none. When it is present, the test calls the pair function directly on `mesh.positions` and `mesh.texcoords`. Otherwise it goes through `generate` as before, which keeps the old path under test as well.

The new cases should pin down both orderings: a complex latitude set with the unit sphere as longitude, and the reverse with a negative n3. They should also cover two unrelated sets with a non-unit scale, a nonzero scroll and clock, and a small 10 by 8 grid. The underflow set (n2 = n3 = 1000, infinite radii) should appear as the longitude set on a 256 by 257 grid. A 1024 by 1025 case should reach the finest grid an export takes. Both big grids are wider than one block of columns, so they exercise the block-boundary handling with a distinct column formula.

Because these grids are larger than whatever the fixture's mesh was sized for, each case calls `size_mesh` with rows times columns before generating. That way the positions, normals and texcoords arrays fit the grid and the per-element bit comparisons index valid storage. I should still check that resizing per case doesn't disturb the state the earlier presets rely on, and that normals are recomputed for the pair path the same way they are for the single-set path. The test compares them against the model too.